With looping on and a play range set, a seek taken while playback is parked at the end of the range can be treated as reaching that end. If the UI thread is busy while the output waits at the end, and the user then widens the range and seeks past the old end, the end is still reported once the UI catches up. The player then fires the finished event and the loop jumps back to the range's start instead of playing on from the new position. A seek should leave the old end behind: no finished report, no loop back.

In TPlayerAudioOutput::DecodeFrame, a frame whose pts lies past the play end stays queued and sets FHeldAtEnd. Fill then counts the silence it hands out in FHeldBytes, and FAtPlayEnd is what AtPlayEnd reports to the state timer. The hold is cleared only once a frame is actually played. After a seek, nothing clears it until the output callback runs again and drains the flushed queue. If the mixer callback is delayed (the test holds MixerMutex to force this), the state timer still sees the stale end after the seek and reports it, and the loop restarts the range.

Making the seek path reach in and reset the output's flags would mean a cross-thread write racing the callback. Instead, I record the serial of the held frame in FHeldSerial when the hold starts. AtPlayEnd becomes true only when FAtPlayEnd is set and that serial still equals the audio PacketQ's current serial. A seek bumps the serial, so the old end stops counting at once, whether or not the callback has run. The check also needs a PacketQ to exist. The picture refresh side gets the same treatment. It stores its own held serial, clears FAtPlayEnd when the queue empties or a stale picture is dropped, and returns rather than breaks once the held picture is reached, so the picture already shown is not delivered again.

Inside DecodeFrame the hold also has to end when the callback does see the seek: when a stale-serial frame is dropped (the held frame is among them) and when the queue has run dry. I fold the reset into a LeaveHold helper that clears FHeldAtEnd and FHeldBytes, and use it there as well as after a frame is taken. Separately, FHeldBytes is an unsigned counter that grows for as long as silence is held, so a long stay at the end could wrap it. Once it is past what any device buffers ahead, the end has certainly been heard, so I cap it at kMostHeldBytes (1 << 30).

The test should open a file with looping and a finished counter, set a range of 0.5 to 1.0, let playback reach the end while the UI thread is not served, then widen the range and seek to 2.0 while holding the mixer lock. After serving the UI, finished must still be zero and the position beyond 2.0.